Write failures and crashes during flush and zap can leave a table that no longer opens or reads correctly. If a buffered append fails to write and is retried, the records land in the wrong place. If a zap or flush stops partway, the header can claim more records than the file holds, or the index can point at records that were never written. A zap whose index update fails can leave that broken index in use. Any interruption should leave at most unreferenced extra records. Callers also need a flush that makes the table and its index durable before they record a checkpoint.

Today FlushPendingAppends appends the end-of-file byte to pending_ before calling WriteAt. If the write throws, pending_ keeps that byte. A later flush appends a second one, and every record after it shifts by a byte. On failure I pop the marker and rethrow, so the records stay pending in their original form. Zap writes the new counters only after truncating the file and writing the marker. A failure there, or a crash, leaves the old, larger count over a shorter file, and readers refuse a count that runs past the end. Moving WriteHeaderCounters ahead of the cut fixes this: the smaller count reaches the disk first, and any leftover tail is just records past the count, which readers skip.

The general rule is that records go first, then the index, then the header count that makes those records count. Flush currently writes the header before asking the maintainer to flush, so a failure in the index write leaves a count the index does not match. I reorder it to pending records, then maintainer_->Flush(), then the header. I considered wrapping the header write in its own recovery logic instead, but ordering covers crashes as well as exceptions, which recovery code cannot.

If AfterZap throws, the index is partly rebuilt, and walking it again would be wrong. I clear the order with SetOrder(nullptr) and drop maintainer_ before rethrowing. The table carries on in record order, and the index is probably rebuilt when the table is next opened; that needs a check in the open path. Flush also needs a durable counterpart, Sync. It calls Flush, then syncs the maintainer, then the table file, in that order, so the table's count never reaches disk ahead of the keys. This needs a virtual Sync on IndexMaintainer that defaults to Flush, plus Sync on ProductionIndex, MdxFile and BlockStore. BlockStore::Flush also has to stop clearing dirty flags before its write succeeds. It should re-queue unwritten pages on failure and keep headerDirty_ set until the header is written.

Tests should inject a failing WriteAt. After one failed append flush, a retried flush must produce a file laid out exactly as an uninterrupted one. A zap that fails after the header write must leave the header count no larger than the records in the file. A throwing AfterZap must leave the table unordered and still usable. Sync must reach the index before the table file.